The Qt widget test for Form1 hard-codes the whole window layout: every control's name, caption and place in twips, the window caption, the 606×433 client size and the grey background colour. The Win32 window test carries its own copy of the same table. Two hand-kept copies of one layout can drift apart, and a layout change means editing each test by hand. The tests should check both front ends against one shared description of the Form1 layout, so that the two windows are held to the same places, captions, size and colour.

Today the Qt test's data function, the one that adds the name, caption and twips columns, builds its rows with a small lambda and fifteen literal rows. They run from Picture1 at 0,0,9075,6495 through to Command2. The window test then compares the title with kCaption and the size with QSize(606, 433). It checks the palette of Picture1, Frame3 and Label3 against QColor(192, 192, 192). The Win32 test repeats the same fifteen rows in its own Expected struct, with a window class and a frame name added. Nothing ties the two copies together, or ties either one to what the windows are built from.

I am moving the tests onto a shared layout, kForm1Layout, from window/window_layout.hpp. It holds a caption, clientWidth and clientHeight in twips, a background colour with red, green and blue parts, and a list of ControlPlace entries. Each entry has a name, caption, left, top, width, height and a kind. In the Qt test the data function becomes a loop that adds one row per ControlPlace, built from c.name, the UTF-8 caption and a QRect from the four twips fields. The window check compares the title with QString::fromUtf8 of the layout's caption. It builds the expected size by dividing the client twips by 15, and it makes one QColor from the layout's background and uses it for all three palette checks. The per-control test function itself stays as it is, reading the same three columns.

I could have kept the literals and only checked that they agree with the shared table. But then the numbers would still live in more than one place, which is the thing I want to stop. Dividing by 15 assumes the 96-dpi scale of 15 twips to a pixel. The Win32 test states that in its comment. The Qt test probably relies on the same fixed scale already, since 606 and 433 are what the old literals gave.

There is one edge case to mind. Label3 has an empty caption in the Qt rows but "RADUDI フォルダ: " in the Win32 table. So the shared caption for the status line is probably empty. The Win32 test needs a prefix match with a note that the status line shows the RADUDI folder after start-up. The Qt test compares captions in its test function, and I still need to look at whether that comparison is exact and holds with the shared value. The Win32 test also loses its window-class column, so it needs a mapping from ControlKind to class name. Two other test files also gain a version.hpp include.

The tests should still pin down every control's name, caption and twips rectangle, the window title, the client size at 96 dpi, and the grey background on the picture, the message frame and the status label. All of these values now come from the one table.